When an update goes wrong, the dialog heads its message as either a failed check or a failed update. The code deciding this names its flag as if the heading depended on whether a download is running. The real rule is different: once the user has agreed to install, any failure is a failed update, even during verifying or unpacking. The name misleads anyone reading or calling it. Separately, resetting the progress bar and its "0 / 0 KB" count to a visible start is written out twice. I want both to read clearly and the dialog to behave exactly as it does now.

FailureTitle returns UpdateRefusedTitle whenever the failure is refused, whatever else holds. Otherwise it returns UpdateFailedTitle or CheckFailedTitle depending on a bool named downloading, and FailureMessage prefixes that title, a line break and the failure text. The bool really records whether the user has consented to install. Stages after the transfer, such as Verifying and Unpacking, should still give the update-failed title. So I am renaming the parameter to consented, in both the definitions and the header declarations. I am also adding a comment that states the rule. The logic stays the same, and the refused case still wins first. I will still look at each caller to confirm that what it passes means consent and not just "a transfer is in flight". If some caller passes false after the user agreed, the name change exposes a real mislabel there that needs its own fix.

On progress, wupdStage's Verifying/Unpacking branch and wupdBeforeDownload each set ProgressBar1 to 0, set Label3 to "0 / 0 KB", and show both widgets. I am moving that into one private helper, ShowProgressFromNothing, declared in the header with a short comment, and calling it from both places. wupdBeforeDownload used to show the widgets after updating Label4. Now they are shown first, but the end state is the same: Label4 gets its shortened path and tooltip, and the bar and count are visible at 0. Keeping the helper private avoids widening the dialog's interface just for two internal callers.

Tests should check that FailureTitle gives UpdateRefusedTitle for a refused failure with consented either true or false. They should check UpdateFailedTitle for a non-refused failure with consented true, and CheckFailedTitle with it false. They should also check that FailureMessage is the title, a newline and the text. For progress, a test should confirm that after a Verifying or Unpacking stage, and after wupdBeforeDownload, the bar reads 0 and the count reads "0 / 0 KB", both visible.